The dimmer simulator cannot yet reproduce several real failure modes that the client has to survive. Today it can be slow, split its answers, stay silent, refuse, send garbage, lose writes or drop the connection. It cannot answer with the wrong command byte or with a length field that is off, cut a connection in the middle of an answer, or reboot, either keeping its configuration or forgetting it. The client's new handling of failed logins and failed status polls needs these faults. They should be available as command-line options and as interactive "fault" commands, and should be limited to chosen commands where that makes sense.

The simulator's options parser sets up one QCommandLineOption per fault, registers them all through parser.addOptions, and copies each one into the faults structure. Boolean faults are read with parser.isSet. Counted faults such as --drop-after are read with parseInt over the range 0 to 1000000, and a bad value fails with a message like "--drop-after must be 0 or more". The Description text lists the interactive commands, and the fault line there only names split, late, silent, refuse, garbage, lose, drop, delay and commands. I want five new faults, and the connection code is getting matching fields in the faults structure: wrongCommand, wrongLength, resetAt, rebootAt and rebootFresh.

The two misshapen-answer faults are plain switches, --wrong-command and --wrong-length, read with isSet the same way --garbage is. The connection code already picks garbage first and otherwise misshapes the answer, and it only does that when appliesTo(command) holds. So --fault-commands has to say that it now covers these two as well. --reset-at and --reboot-at take a count N with a default of "0", and 0 means off. That matches the interactive side, where "fault reset 0" and "fault reboot 0" turn the fault off, just as drop does. I parse both with the existing parseInt helper, over the same 0 to 1000000 range and with the same style of message as --drop-after, so the three counted faults behave alike. --reboot-fresh is a switch that picks what a reboot forgets. Without it the dimmer keeps the configuration it held before the reboot. That is the default I want, because a dimmer that loses power keeps its stored settings. The interactive "reboot-config same|fresh" mirrors the switch.

There is a subtlety in how the counting works, and it belongs in the help text. The connection counts only faulty answers for reset and reboot: it bumps m_faultyAnswers only when the outgoing answer falls under the fault filter. So --reset-at and --reboot-at "count only their answers" when --fault-commands is given. Drop is different, because it counts every answer through m_answers. I describe reset as cutting the connection in the middle of the N-th answer, and the connection code does write roughly half the bytes before it resets. I describe reboot as happening right after the N-th answer, resetting every connection and serving again at once. I say "every connection" on the strength of the rebootDue signal, and the simulator side that acts on it still needs a check to confirm it really closes all sockets.

I keep Description in step with the usage error in setFault. It names wrong-command and wrong-length among the on/off faults, reset N and reboot N beside drop N, and reboot-config same|fresh. It also notes that 0 turns drop, reset and reboot off. The line has to wrap inside the indented column the other entries use.

Edge cases: a negative or non-numeric --reset-at or --reboot-at must be rejected with its own message instead of quietly becoming 0. When both --garbage and --wrong-command are set, garbage wins, and that happens in the connection code rather than here. If reset and reboot both point at the same answer, the reset runs first and the reboot never happens. That is acceptable but worth knowing.

A test should check that each new option reaches its field, that the count defaults to 0, and that "-1" or "x" for --reset-at and --reboot-at gives Outcome::Error with the exact message. It should also check that --reboot-fresh sets rebootFresh, and that the options parse together with --fault-commands. On the interactive side, "fault reboot-config maybe" should be refused, and "fault reset 3" should store 3.